The Spotify import token store takes the token lifetime straight from the network reply. A huge value could overflow when the expiry time is worked out, and a zero or negative one is not clearly handled. Such lifetimes should be bounded to a sane range, so a bad reply cannot produce a nonsensical expiry.

Today `store` sets the expiry to the clock's current time plus `expiresInSeconds` minus `expiryMarginSeconds` (30), with no bound on the incoming value. The lifetime comes from Spotify's token response, so I can't trust it. A value near the qint64 limit makes the subtraction or `addSecs` overflow. A value of zero or less already lands in the past, but only by accident of arithmetic, and a very negative value could overflow the other way.

I'll clamp `expiresInSeconds` to the range 0 to `longestLifetimeSeconds`, a new public constant of one day, before subtracting the margin. That way the arithmetic always stays small. I'm choosing a clamp over rejecting the token, because a token with an odd lifetime is still usable.

A lifetime of zero or less becomes 0, giving an expiry 30 seconds in the past, so `isValid` should report the token as expired. Whether that holds depends on the comparison in `isValid`, which I still need to check. A lifetime above one day counts as exactly one day less the margin.

The header comment on `store` needs updating. `<algorithm>` is needed for `std::clamp`.

Tests should use an injected `TokenClock` and cover four cases: a normal lifetime, a huge value capped at a day minus 30 seconds, a negative value being invalid at once, and zero being invalid at once.